The check client can only reach its server over plain HTTP. It accepts "host", "host:port" or an IPv6 form, and always talks unencrypted, with port 80 as the default. Operators who run the check service behind HTTPS cannot point the client at it. Addresses written as "https://host[:port]" should work, with the server's certificate verified against the system trust store unless the caller supplies other TLS settings. "http://host[:port]" should work too, and addresses without a scheme must keep working as they do now. TLS failures need clear log texts and must be classed as connection, answer or timeout failures.

Today the constructor and set_server_name both run parse_server_name. It splits the text at the last colon, treats a bracketed or bare IPv6 address specially, and falls back to port 80. Nothing records a scheme, and execute builds a check_client from host, port and reading limits alone. The connection pool hands back kept connections keyed on host and port only. So there is no way to say "this server speaks TLS", and nothing would stop a plain connection from being reused for a TLS server.

I want one reader of addresses that understands the scheme, so I'll put it in a shared parse_server_address that returns host, port, whether TLS is used and whether a scheme was named. parse_server_name stays public with its documented behaviour, including the stoi exceptions, but becomes a thin wrapper over the shared splitting. The constructor now calls set_server_name instead of repeating the parsing. set_server_name parses first and only then assigns the fields, so a parse error still leaves the record pointing at its old server.

The TLS settings are a tls_context that the caller can set and that must outlive the record. When none is set, I take the system default, which verifies against the trust store. Loading that default can throw. Since that is our side's fault and not the server's, I mark the failure as local before rethrowing. The pool key gains the context's id, so a kept connection is reused only for the same host, port and TLS settings, and plain connections get id 0. I also give the client the call's deadline, so a slow handshake stays inside the overall limit and is not only bounded by each per-operation wait.

The Host header needs care. The library writes the port unless it is 80, and brackets an IPv6 address only when it writes the port. For https on 443 that gives a wrong ":443", and for a bare IPv6 host on the default port it gives no brackets. So when the address named its scheme, I write Host myself: the host, bracketed if it contains a colon, plus the port unless it is the default for the scheme (443 for TLS, 80 otherwise). Addresses without a scheme keep the library's header, so existing setups see no change. The stream layer needs the socket calls made virtual (send_pieces, receive_some, server_closed, holds_received) so that a TLS stream can swap records in for them. holds_received matters because bytes already decrypted will not show up as readable on the socket, so receive must not wait on it.

Errors: after the existing timeout check, I read the client's TLS trouble record. If it says the wait timed out, the failure is a timeout. If it carries a reason, the failure class depends on whether an answer had begun: before one, it counts as a connection failure; after, it counts as an answer failure. The message starts with a "TLS handshake failed: " or "TLS connection failed: " prefix and then the reason, so operators can search the log for either text.

Tests should pin the following down. The scheme forms parse, with default ports 443 and 80, bracketed IPv6 and explicit ports, and a bad port leaves the old server in place. The Host header comes out right for default and non-default ports, with and without IPv6. Pooled connections are not shared across contexts or between plain and TLS. An untrusted certificate yields a connection failure with the handshake text. A TLS stall past the deadline is reported as a timeout.